When an Access file is damaged, the reader should refuse it with a clear message. Today it can be fooled instead. A file cut off partway through its last page reads as if nothing were wrong, with the missing rows coming back empty. A row whose offsets disagree with its column types, or a Memo whose length or pointers are wrong, may be decoded from bytes that do not belong to that value.

Such files should be refused with a message that names the file, the table and what is wrong. Separately, tests of spoiled files should not have to sit through every retry pause.

Right now readOnce opens the file through openHandle, cracks each row with mdb_crack_row and hands every field of a known type to valueOf. The only guard on a field is inside littleEndian, which throws Retry "a row is cut short" when field.siz is smaller than the type it reads. Memo values take their length from the header word and use it to size the bind buffer, and then libmdb follows the value's own pointers as they stand. The retry pauses live in a constexpr array, so any caller that meets a spoiled file waits through every pause before a DataError arrives.

The root of the trouble is that libmdb takes the row's table of offsets at face value. A field can start before its row, end past it, or even end before it starts. The littleEndian check sees only siz and never start. Replication IDs and Numeric values are decoded straight from pg_buf without passing through it at all. Memo pointers can name page zero, a page past the end of the file, or a chain that loops back on itself. A file cut inside its last page is the quiet case: libmdb fills the missing part with zeros and the rows there come back empty, so neither the crack nor the row-count check notices.

I will check each field's place before reading its value. A small table maps each type to the bytes its reader takes. A non-null, non-Boolean field then has to hold at least that many bytes and lie wholly inside start and size of its row. Booleans are left out because their value is the null bit, not bytes in the row. This replaces the check in littleEndian. These faults raise a separate Damage carrying only what is wrong; readOnce catches it around the row loop and turns it into a Retry that names the file and the table. That keeps valueOf and its helpers free of path and table arguments. The out-of-range date becomes Damage too, so it gains the same context.

For Memo values I first work out the true byte count and only then set the bind size from it. An inline value, with the top bit set, is the field size less MDB_MEMO_OVERHEAD. A single long-value row, with flag 0x40000000, is that row's size. Any other high bit is a kind I do not know and counts as damage. Otherwise I walk the chain. Each page number must be nonzero and below the file's page count, and mdb_find_pg_row must succeed. A set of rows already seen catches a circle, and the running total may neither exceed the stated length nor end short of it. A Memo field smaller than the overhead yields an empty string.

The page count comes from fstat on libmdb's own stream, so it describes the file libmdb actually opened; that needs cstdio for fileno, and I still need to confirm that sys/stat is available here. If the size leaves a remainder against pg_size, the file is refused as damaged with that remainder and the page size in the message. openHandle becomes openFile, returning the handle together with the page count, and tableNames keeps just the handle.

For the retries I am adding a scoped RetryDelays to the header. While one exists, its list replaces the real pauses, and an empty list means a single attempt. withRetries reads the list once per call, and the attempt counter becomes qsizetype to compare with it. Tests should hold an empty RetryDelays from init to cleanup, and only one test should exercise the real back-off. They should pin down the "it ends" message for a file cut inside its last page. They should also check that columns redeclared as other fixed-size number types either read correctly or are refused as damaged.